The horizontal-coordinate test compares HorizontalFromEquatorial only against a rotation worked out inside the test itself. If that hand-written rotation shares a convention mistake with the code under test, such as the azimuth origin, the sign of the hour angle or the axis orientation, both agree and the test still passes. We want azimuth and altitude checked against an independent reference implementation over a spread of latitudes, hour angles and declinations. The present tolerances and the azimuth-range checks should stay.

Right now AstroHorizontal.AgreesWithVectorRotation loops over latitude, hour angle and declination. It builds an equatorial unit vector, rotates it by the colatitude into south/west/zenith, and compares. Altitude must match to 1e-9, and azimuth, reckoned from south through west and shifted by 180, must match to 1e-7 unless |up| is at least 0.999. That only proves the function agrees with a second derivation that I wrote under the same assumptions. It cannot catch a shared convention error. The fix is to compare against ERFA, whose hd2ae conventions are well established. I'll use a tabulated data file, earth_erfa.txt, produced by a generator script, and the C++ test won't need ERFA at build or test time.

The new test reads rows through the shared testsupport helpers. It uses table with the file name and what is probably a column or skip argument. Each row gives latitude, hour angle, declination, reference azimuth and reference altitude, in that order, and I call HorizontalFromEquatorial(0.0, dec, ha, lat) to match the existing argument order. I compare azimuth with testsupport::wrap, which probably returns the wrapped angular difference, so values near 0/360 don't fail spuriously. Near the zenith or nadir azimuth is ill-defined. So the azimuth check is skipped when the reference altitude's magnitude is not below 89.9 degrees, which plays the role of the old |up| < 0.999 cut. I keep the range checks: azimuth at least 0 and below 360. I attach all three inputs to the altitude failure message, and the latitude and hour angle to the azimuth one, so a bad row can be found.

This depends on support.h providing table and wrap. It also needs the data file and generator to exist and be wired into the test data path, which I still need to check. The tolerances of 1e-9 and 1e-7 carry over unchanged.